When the media runtime suggests zero decode surfaces, the Intel media decoder ends up with no surface for a session and cannot produce an image. Decoding should still work in that case, with every session getting at least one surface.

The decoder sizes its `SurfacePool` from the number of surfaces the runtime suggests, probably the runtime's suggested frame count. That number is then spread across the sessions held in `sessions_`, and `parameters_` records what the three decoders were set up with. If a runtime reports zero, a session can end up with no surface to decode into, and the decode then probably comes back with an empty image instead of a picture. A runtime is allowed to answer that way, so the decoder should not depend on the suggestion being non-zero. I want to take the suggestion with a floor of one surface per session. Rejecting such a runtime would throw away a decoder that works fine with a single surface. A single floor for the whole pool would not be enough either, because each session needs its own surface. Suggestions of one or more should keep their current sizing. I still need to check that the per-session split does not round down to zero.

Elsewhere I am only touching comments: one notes what `parameters_` holds, and one moves the note about the pixel view in `copyOut` to sit next to the view. The test should use the fake runtime with `runtime.suggested = 0`, decode `jpegFrame()` to `fourcc::bgra`, and expect a non-empty image. That checks the result the user sees, rather than the internal surface count.